The code base uses two layouts side by side. Some single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, while others are already broken out. Some lines also run well past the width used elsewhere. This makes diffs noisy and makes the code harder to scan. I want one consistent formatting style everywhere, applied as a whole-tree formatting pass, with no change in behaviour. That includes the RK number encode/decode helpers.

This file holds the RK encode/decode helpers: `Decode`, `FitsInteger`, `EncodeInteger` and `EncodeFloat`. It has several compact forms. Three guarded returns are written on the same line as their `if`: the times-100 branch in `Decode`, the low-bits check in `EncodeFloat`, and the `n / 100.0 == v` check. `FitsInteger` is also written as a one-line function body. Elsewhere in the same file, multi-line bodies and wrapped conditions are already the norm, so the style is mixed. The same mix shows up across the project: the BIFF writer, the CLI send path, the favourites editing code and the test fixtures all have inline `if` bodies, one-line functions or lines past the column limit. So the fix is a project-wide formatter pass, not hand edits to this file. The rule is to always break a single-statement body onto its own line and to wrap anything over the column limit.

I could add braces to every `if`, but that would be a bigger and more opinionated change than the surrounding code uses. Unbraced single statements on their own line already appear in the file and elsewhere. The risk to watch is behavioural drift. The RK logic depends on exact bit masks and comparisons, namely `kInteger`, `kTimes100`, `0x3FFFFFFFFull`, and the `kRkMin`/`kRkMax` bounds, and each token must stay the same. The existing round-trip tests for integers, times-100 floats and the high-32-bit float form should pass unchanged. A check that the formatter reports no further changes would help keep the style stable.